Two problems in the plist tests. First, each test makes its own scratch folder with mkdtemp and deletes it at the very end. When an ASSERT fails partway through, the test returns before cleanup, and folders pile up in the temp directory. Other test files repeat the same pattern. I want one shared way to get a scratch folder that is always removed.

Second, nothing checks what happens when a plist string or key holds bytes that are not valid UTF-8, as a damaged file might. Such text should be written in both XML and binary form so that it reads back, with each bad byte replaced by U+FFFD.

Right now the plist round-trip, broken-file and failed-write tests each call a local helper, freshFolder, which runs mkdtemp on a template under the temp directory and returns the path. If mkdtemp fails, it quietly returns an empty path. Each test then calls fs::remove_all(dir) as its last statement. Those tests use ASSERT_TRUE and ASSERT_EQ before that point, and a failed ASSERT returns from the test body. So the cleanup is skipped on exactly the runs where I would look at what went wrong. The model, device, busy-agent and user-defaults tests repeat the same mkdtemp and remove_all code by hand.

I would rather have a small RAII helper that every test file includes, constructed with a name prefix like "zc-plist", than add try/finally-style guards or move cleanup into fixtures. Its destructor removes the folder no matter how the test exits. path() gives an fs::path and str() gives a string, since some callers, such as setBundlePath and setAppHomePath, want a string. Fixtures in the other files can hold it as a member declared before the root or home_ member that reads from it. Declaration order then makes the folder exist before root is copied. That replaces the hand-written deletes in their destructors and TearDown. In this file, the three tests each hold one in a local and keep using dir as a const reference to its path. I still need to decide how the helper reports a failed mkdtemp. It must not hand back an empty path silently the way freshFolder does, because that would send files into the working directory.

For the text case, I want a parameterized test over both formats that builds a Dict with broken bytes in both a key and a value. It serialises with toXML or toBinary depending on GetParam and reads the bytes back with fromData. The cases are a stray continuation byte \xb6, a three-byte lead cut after two bytes, an overlong two-byte slash \xc0\xaf, and an encoded surrogate \xed\xa0\x80. A valid entry with é and a four-byte emoji must come through unchanged, to show that cleaning text does not damage good multi-byte sequences.

The expected output pins down the replacement rule exactly. Each byte that cannot start or continue a valid sequence becomes its own U+FFFD. So the cut sequence yields two replacements, the overlong form two, and the surrogate three, rather than one per bad run. The key "k\xb6" must become "k" plus one replacement, which also shows that keys go through the same cleaning as values. Whatever the writer does, these counts are what the test holds it to. The writer may need a look to make sure XML escaping and the binary string encoding both apply the same rule.

I also take the random-mutation test, MutatedBytesNeverCrash, out of this file, and with it the random include. It runs thousands of iterations of byte flips, cuts and inserts on every test run and asserts nothing beyond not crashing. If that coverage is still wanted, it needs a home elsewhere, and I should check whether one exists before relying on it.

Outside the plist tests, the other files change in how they obtain and drop their folders. The device test that needs an empty bundle can pass the helper's str() to setBundlePath directly. The behaviour under test in those files stays as it was, apart from whatever else is being edited there alongside.